After an operator presses Take, the panel gives no sign of whether the switcher actually carried it out. A Take that silently fails looks exactly like one that worked. The Source window also keeps showing its last value in full colour even when nothing has confirmed it for a while.

The operator should see in the status bar whether the last Take is pending, confirmed or not confirmed, and an unconfirmed Take should stand out and be announced to screen-reader users. The Source window should visibly dim, and say why, while its value is unconfirmed.

The PanelView interface today exposes the three status panels through statusText and setStatusText, and the input window only through inputText, setInputText and setInputColor. Nothing lets the logic report the outcome of a Take. Nothing lets it mark the Source window as stale either. So the watch that follows a Take, which I intend to drive from a fast timer calling TakeWatchTick and RefreshSourceConfidence, has nowhere to report to. I could reuse a status panel, but those already carry link and destination texts that the tests expect to stay put. A separate take label placed after the three panels keeps them intact.

I'll add a TakeStatus enum with None, Pending, Confirmed and NotConfirmed, and a setTakeStatus method on the view. The wording goes in texts::takeStatus next to the other status strings. That way the real window and the fake view in tests produce identical text. None maps to an empty string, and the window can hide the label while it is empty, so at rest the bar looks as it does now. NotConfirmed turns the label red and raises an accessibility alert. Repeating NotConfirmed must not raise a second alert.

For the Source window I'll add setInputDimmed(bool, description). While dimmed the text is dark grey (palette 8) and the description goes to assistive tools. Because setInputColor may still arrive while dimmed, the window must remember that colour and restore it when undimmed, rather than restoring whatever it showed before. Every PanelView implementation needs both new methods. The fake view records the take label's texts in order, plus the dimmed flag and description. Tests should pin down the label's text, accessible name, red colour, alert count, visibility, and its position after StatusBar1Panel3. They should also check that a dimmed input keeps the colour it was given.